Once an unfolding is finished, the 3D view and the pages do not work together. A cut the model itself makes cannot be joined from Connect Edge; only cuts the layout made can. Pointing at an edge in 3D does not light it on the pages, and clicking a face does not select or reveal its piece. Layout edits do not mark the work unsaved. There is no Print Textures choice for printing material images. Opening a file cannot be split so the slow reading runs off the UI thread. All of this should work.

Today joinPiecesAt gives up unless the side's edge is in pagesLayout->splitNumbers, so only cuts the layout itself made can be joined. A cut between two parts of the model's unfolding is refused, although it is the join a user most wants once the pattern is on the pages. Layout edits such as movePiece, turnPiece, repackPages, splitPieceAt, setLayoutMode and setPagesSettings all end in layoutChangeDone. That call tells the views but never marks the work changed, so a user can rearrange the pages and close without being asked to save. openModel reads the file and takes up the result in one call, with openProject doing its own readProjectFile, so the slow part cannot be moved to another thread.

For the join I add joinPartsAt and make joinPiecesAt fall through to it when the edge is not a layout split. Connect Edge then means one thing on the pages whichever kind of cut is clicked. The other part's faces are placed again beside the side's part, whose piece stays where it lies. The cut becomes a fold and loses its number and flap. When faces would overlap, nothing changes and the user gets kJoinOverlapMessage. The join has to be one step of the existing layout history rather than a separate undo. So LayoutSnapshot gains an optional unfolding: layoutSnapshot leaves it empty, and restoreLayout, when one is present, restores the unfolding through restoreUnfolding, updates status.partCount, notifies CountsChanged and invalidates the model view. Parts removed by a join go into retiredParts_ so an undo can put them back. The pagesLayout holds pointers into those parts, which is why they are kept rather than destroyed. They must be cleared wherever the history is cleared: in replaceModel and in layOutFinishedPattern.

The 3D view gets three entry points: pointAtModelSide, finishedModelClick and selectedFaces. Hovering a side lights its edge on both views. A null must only put out a light the 3D view gave, not one from hovering on the pages, so I keep edgeLitFromModel_. A click in Connect Edge mode on a cut between parts joins them; in Cut Edge mode a click on a fold splits its piece. Any other click on a face selects its piece. Scrolling the pattern view is a one-shot request, so I use a counter, selectionToReveal, that the view compares with the last count it saw, instead of a flag someone must reset. The pre-finish click handling moves in too, as modelClick, which checks modelBeingUnfolded and isClick before dispatching by pick mode. The window then stops deciding modes.

For unsaved work I add layoutEditDone, which marks the work changed when there is a model and then calls layoutChangeDone. User edits call it; restoring and fresh layout keep the quiet layoutChangeDone.

Opening splits into readForOpen and openRead, with openProject taking a ProjectContent that was already read. openRead first shows the messages the reading collected, then hands project files to openProject. Print Textures is a user setting flipped by togglePrintTextures. Opening a project overwrites settings from the file, so openProject has to keep the current printTextures across that assignment. While pages are shown, ScaleUp and ScaleDown stop sending their hints, because the pages keep the Page Setup size.

Tests should cover the following. Print Textures is enabled only with a material image, starts checked, and toggles printTextures between 0 and 1. A join across a model cut reduces the part count, undo restores it, and an overlapping join leaves everything as it was and shows the message. Each layout edit marks the work unsaved. Opening a project keeps the user's printTextures.